When our own windows are removed from a screen capture, they can move between the moment the screen is grabbed and the moment their places are read. The capture then keeps a piece of our window where it used to be, or paints over the wrong area, and the pixels kept for what lies beneath go stale in the following frames. Window places and the screen picture should come from the same instant, so a moving window never leaves its pixels behind. Where nothing lies beneath, the desktop should show through using the previous picture. Reading the places should also take fewer round trips.

Today the caller grabs the screen first and then hands the image to `apply`. `apply` calls `coveredBy`, which asks for each window's attributes, geometry and root translation. It then calls `boundingShapes` on the viewable ones, which is a second round trip. It hands the resulting region to `beneath_.cover` and paints over. Nothing stops a window from moving or reshaping between the caller's grab and those queries. The region we paint over then no longer matches the window's pixels in the image: part of our window stays visible, or we blank an area it has already left. The covered pixels we keep for later frames can pick up the same error.

The fix is to make the place reading and the screen grab atomic with respect to other clients. The tool for that is an X server grab. I am wrapping it in a small RAII class in an anonymous namespace. Its constructor calls `xcb_grab_server`. Its destructor ungrabs and flushes, so the server is released on every exit path, including an exception from the grab callback. For the grab to span the screen capture, this class has to do the capturing itself. So `apply` becomes `grab`, which takes a `grabScreen` callback and returns the image. I considered letting the caller hold the server grab around its own capture and a call to `apply`. But the painting step can wait up to repaintLimit for windows beneath to redraw after redirection, and those clients cannot draw while the server is grabbed. So only the reading, `beneath_.cover` and the capture go inside the grab. The stack walk, watching and painting move out into `paintOver`, which runs after the ungrab and reads the region back through `covered()`.

CoveredPixels now fills what no window beneath draws from the desktop as it keeps it: its picture, or else what the screen last showed there. So `cover` takes the previous `ShownPicture`. I pass it in under the grab and then reset `last` before calling `grabScreen`, so the old picture's memory is let go before the new capture allocates. The early path without Composite or without windows also drops `last` before grabbing.

While the server is grabbed, round trips should be as few as possible. `placesOf` sends the attributes, geometry and translate requests and also `askBoundingShapes` for every window, then reads all replies. That needs the shape helpers split into an ask half and a read half, with `boundingShapes` kept as a wrapper over the two. Because shapes are asked before viewability is known, `placesOf` records a place for every window: with an empty rect if geometry failed, depth 0 if missing. It tracks a separate `shown` flag and keeps only windows that are viewable and intersect `area`. `readBoundingShapes` falls back to `outer` when a reply is missing or shapes are unsupported. Resolving top levels through `topLevelOf` happens in `topLevelsOf`, after the ungrab, since it is not needed for the capture.

There are edge cases. If nothing covered is found, we release redirection as before. If `grabScreen` returns a null image, we skip painting but still keep the new covered region. The region is still intersected with `area` before use.

A test should move one of our windows between frames and check that no pixels of it survive in the picture or in what later frames show beneath it. It should check that the server is ungrabbed after a null capture. It should check that the previous picture fills desktop areas where no window lies beneath. It should check that the no-Composite path returns the plain capture untouched.